Unloading the plugin can hang past its deadline when a background request is stuck in a name lookup that never gets an answer. Today cancellation only reaches transfers that are talking to a server. A lookup that hangs keeps a worker inside libcurl, and OBS unmaps our code soon after unload returns. Every in-flight request, including one whose lookup hangs, should be cut short within the bounded unload wait.

At unload, shutdownBackgroundRequests sets a global abort flag that every transfer's progress callback reads. It then waits up to 2000 ms for the workers. The module's load and unload code separately owns curl_global_init/cleanup and a static ConnectionCache. An abort during a hanging name lookup probably still stalls in curl_easy_cleanup, which waits for the resolver thread, so unload overruns. The abort flag, the lanes, the connection cache and curl's global state all share one lifetime, so I'm gathering them into a single Transport object. The module creates it on load and shuts it down on unload. runInBackground then runs on the current Transport's lanes and returns false when there is none or it has shut down. I'm dropping shutdownBackgroundRequests from this header in favour of the Transport's shutdown. doRequest passes the transport to the progress callback and sets CURLOPT_QUICK_EXIT, so the lookup thread is left to finish on its own. If shutdown reports that workers remain, the module releases the Transport rather than destroying state a worker may still use.

The unload test and the benchmark must switch to the new type. The test should also start a Read-lane request whose DNS query reaches a silent local resolver. It should check that shutdown still succeeds and that the abort message is logged once more than the thread count. A second shutdown call must still return true.